Saving a printer settings profile writes each value on its own. If the store refuses one write partway through, the registry is left holding a mix of old and new values, and the caller gets no reason. CCommonVmsm::SaveProfile does not report failure at all. The communication setting has the same problem: its seven values are written one at a time, and failures are silently ignored. A saved profile or comm setting should land completely or not at all. The store should make a single update for it. The caller should learn of a failure, and the registry's LastError should say why, so the user can be told.

Today SaveSettingsProfile walks three DwordValue groups through SaveGroup. Around those groups it makes individual WriteDword and WriteString calls for CharMode, LCharMode, the firmware text and, when an open check has happened, the Msrmode value. It ANDs the results together, so one refused value is skipped and the rest go on. CCommonVmsm::SaveProfile then throws that bool away. With a file-backed registry, each of those writes is probably its own replacement of the file. A failure in the middle therefore leaves a profile that is half new and half old, and nobody hears about it. StoreCommSetting is the same sequence of seven writes with no result returned.

The registry now offers SetValues, which takes a batch of RegWrite entries built with DwordWrite and StringWrite and applies them as one update. I'll turn SaveGroup into AddGroup, which appends the group's writes to a std::vector<RegWrite>. I'll build the whole profile in the same order as before, so Msrmode still goes in only when open_check_value is set, and return registry.SetValues(batch). I could have kept the per-value loop and rolled back on failure. That would mean re-reading old values and would still cost one file replacement per value. One batch is simpler and atomic by construction. CCommonVmsm::SaveProfile changes to return bool so the result reaches the caller. Its header comment must say the save is one update and that false means LastError explains it. StoreCommSetting becomes a single SetValues over an initializer list and returns bool, and its comment changes to match. Its callers, and SaveProfile's callers, still need a look so they pass the failure on to the user instead of dropping it.

The all-or-nothing guarantee also has consequences for tests. The old RefusingRegistry test, where one value name is refused and the others land, no longer describes the behaviour, so it goes. In its place, a MemoryRegistry with SetFailWrites(true) must leave the key absent and set LastError to "memory: no space left on device". A successful save into the normal registry must count as exactly one update through UpdateCount. For that, MemoryRegistry needs an update counter and a LastError that is filled in when it refuses.

On the file side, a test should pin down the step order for one batch: create folder, create temp, write temp, sync temp, rename, sync folder. It should also check that a stale temporary file left by a killed writer is gone after the next write. Finally, a failure injected at each step up to and including the rename must report the right path with the system's reason text and leave the earlier values untouched. An empty batch is possible in principle but never built here, since the profile always has fixed entries.